The skill-assignment rules in the simulation read the selection-priority setting, the pick distance and whether the Select Left or Select Right key is held straight from global screen settings and input bindings. The simulation therefore cannot run without the screens layer. Replays and tests have to poke global key state, and tests depend on a fixture that resets settings and keys. Assignment should take these options from the caller, so that a level can be simulated, replayed or tested in isolation with its own values. Scoring and selection behaviour must stay exactly as they are.

Right now assignScore asks screens::binding for SelectLeft and SelectRight to refuse Wumpkins facing the wrong way. It reads screens::settings().selectionPriority to decide whether to zero the bias. assignAtCursor takes its search radius from screens::settings().pickDistance. assignToSelected calls assignScore and so gets the same hidden dependencies. The result is that the sim pulls in screens/input.h and screens/settings.h. The replay code drives held select keys by writing to the global binding's pressed flag, which is state that leaks across runs and tests.

The fix is to pass a sim-level Options value into these functions, holding selectionPriority, pickDistance, selectLeftHeld and selectRightHeld. I could keep reading globals and just reset them in tests, but that leaves the layering problem. It also makes a replay's held-key state live outside the replay. I pass options by const reference to the assignment functions because they only read them. The replay's applyPlayAction takes a mutable Options, so a Hold action flips selectLeftHeld or selectRightHeld. playLevel keeps a local copy seeded from run.options, so each replay starts from its configured values and cannot pollute anything else. The interactive game will need to build an Options from its settings and live key state at each call site; those callers still need a look.

Behaviour has to be identical. The refusal check stays "facing right and left held, or facing left and right held". The bias is dropped only when selectionPriority is off. The reach is still the starting bestScore, and the strict less-than still gives ties to the older Wumpkin.

While I'm here I replace the literal 38 slot bound with gfx::kCreatureSlotCount, comparing as size_t after the s >= 0 guard. I also use the creature list's range iteration instead of walking next pointers by hand. The updater's step table and animationFrames get the same constant. Its step functions gain an options parameter, and updateWumpkin now returns an UpdateResult without removing the Wumpkin itself. The trace writer's loops switch to range-for too.

Tests should stop touching screens globals entirely. The priority test should use a local Options. With selectionPriority false, a falling Wumpkin given Floater at its spot scores 0. Setting selectLeftHeld refuses it with 1000 while it faces right. It scores 0 again once it faces left, and 1000 once selectRightHeld is also set. The other score tests and the cursor tie and stock tests should pass the scene's options and keep their expected values. The middle-of-body test should still show the py + 6 fallback when the animation slot is empty.